Two per-character questions asked during layout, whether a character stands upright in a vertical line and whether it turns in a vertical column, each carry their own copy of the same memoising code for BMP characters. Collapse the duplication into one shared form so both keep the cached behaviour.

Today IsUprightInVertical and turnsInVertical each hold an identical block. Past 0xFFFF they call the underlying predicate straight away. Within the BMP they keep a static array of 0x10000 relaxed atomic bytes, where 0 means not asked yet, 1 means no and 2 means yes. They fill a slot on the first ask and read it after that. Both files include array and atomic only for this block. Two copies can drift apart, and the next hot predicate would probably get a third. So I am putting a template over a function-pointer predicate into the header that already holds per-code-point tables. Each predicate then gets its own static table, because each instantiation owns its static.

Relaxed ordering is enough here, since a racing thread at worst computes the same pure answer twice. That rests on the predicates being pure, so I should check that each one is. IsUprightInVertical keeps its early return below 0x80. The header gains atomic, and the two source files drop array and atomic. They should still get array through the header, but it needs a look. A test should check that both functions agree with their raw predicates for ASCII, BMP and supplementary characters, and on a second ask.